In the tuner heatmap table's refresh, the row-header and column-header repaint paths are two near-identical loops. Each sets the painted flag, computes a rect, schedules an update and records it. The grid's row and column selection setters are duplicated the same way. Fold each pair into one shared path with no change in behaviour, so the two axes can no longer drift apart when one is later edited.

Right now `TunerHeatmapTable::refresh()` walks `changes.rows` and then `changes.columns` in two separate loops. Each loop compares the grid's selection flag for that index against the cached `rowHeads_`/`columnHeads_` entry and skips it when they match. Otherwise it updates the cache, asks `canvas_` to update the header rect and appends that rect to `repaints_`. The only differences are the change list, the source flags, the cache vector and the rect function. I'll turn that body into a local generic lambda that takes those four things and passes `rowHeaderRect` or `columnHeaderRect` in as a small lambda. A member function would need to be a template or take a pointer-to-member or a std::function. A generic local lambda keeps the helper next to its only use. `grid_.selectedRows()` binds to a const reference parameter, so the loop reads the same storage as before, though it's worth checking that the accessor returns by reference rather than by value. Order is preserved: rows are handled before columns, and indices in each list are handled in order.

`HeatmapGrid::setRowFlag`/`setColumnFlag` get the matching treatment through an anonymous-namespace helper. Existing tests on header repaint rects and on changed-row/column reporting should pass unchanged. A test should pin that toggling a row and a column selection produces exactly their header rects in `repaints_`, and that an unchanged flag produces none.